Two window tests leave gaps. The focus-ring test only checks that the ring appears on a Tab into the next word box. It never checks that the ring hides again once focus leaves the boxes, and it never checks the ring's position on the first box. The end-by-signal test shows its dialog through the About menu. It therefore never shows whether, after the program is told to end while a dialog is open, queued work stops and no second dialog appears. Both tests should cover these behaviours.

The focus-ring test starts with focus on TbPal_0 and the ring hidden. Its loop treats w == 0 as a special case: it expects the ring to be hidden there and checks geometry only for later boxes reached with Tab. So nothing covers the ring hiding on the way out of the boxes, and the first box's geometry is never compared. I want a Tab to show the ring, then two Backtabs to leave the boxes and hide it. After that, the loop's tab_to reaches TbPal_0 by Tab like every other box. That lets the special case go: every box must show the ring, visible, at its geometry grown by 4 pixels on each side.

The end-by-signal test triggers Options()[5], the About action, to raise a message box. The stubbed box records "box" and queues EndBySignal. That shows the window closing and glosandas.ini being written. It cannot show that work still waiting after the box is dropped. I plan to write an empty CSV into the test folder and pass it twice to w_->OpenFiles. Each file without entries should raise its own box. Because the first box ends the program, Take() must hold exactly one "box". A second entry would mean the loop over the files kept going after the end request.

The existing checks stay the same: the window is not visible, and the ini starts with "4 = ". If OpenFiles does not currently stop after an end request, the window code will need a check between files. That still needs a look. The settings tests elsewhere change separately and do not affect this.